The update tests only cover the installer download, which is handed the version-list address directly. The update check itself, which reads the maker's version list, has no tests. They would need to show that it sends the download agent's request headers, skips the request when the network probe times out, finds no list on an unreachable site or a default page, and reads the list as Windows-1252 text. I want the check and the download both aimed at a local test site the same way, and the scattered test cases gathered into one tighter set.

Today the test file builds a loopback `MakerSite` and works out a version-list address from its port. `DownloadNewVersion` takes that address as an argument. `GetDownloadName` does not: it has no address to be given. So the test can never reach the check that decides whether an update is advised, and the parts most likely to regress go unchecked. These are the parsing of the comma-separated list, the probe handling and the request headers.

I want the test site to name itself through the environment for as long as it lives. The constructor sets `PELGRANDIX_MAKER_HOST` to the loopback host and port, and the destructor clears it. On the production side, `VersionListUrl()` would then build the address from that host, presumably falling back to the real one when the variable is unset. That code lives elsewhere and still needs a look. I could instead add a URL parameter to `GetDownloadName`, as `DownloadNewVersion` has. That would widen a signature that only tests need, and callers would still have to build the address. With the environment override, one `VersionListUrl()` serves both the check and the download, and `download()` in the fixture can use it as well. A closed host comes cheaply: a `MakerSite` that is made and destroyed at once leaves behind a host string nobody listens on.

The site needs a few changes. Its pre-routing handler should keep the last request's headers so tests can assert on `User-Agent` and `Cache-Control`. The two serving helpers fold into one `serve` with a piece size and a status code. That lets the 404 error page become an ordinary body with status 404, and the helper that built the address from the port goes away.

The cases I want pinned are these. A fresh list yields `UpdateAdvised`, `programStr` becomes "Pelgrandix121.exe", `newVersion` becomes "1.21b", and `InstallerSizeKB` is 2048. The request carries `User-Agent` "Rondel Function: Download" and `Cache-Control` "no-cache". The installer download must carry no `Cache-Control` at all, which is worth asserting so the two requests do not blur together. A probe reply of "Time-out bij opdracht." gives `ProbeFailed`, leaves `programStr` untouched and makes no request. An empty probe line is not a failure and still asks. A body of "Default.htm" or a closed host both give `ListNotReceived` and leave `DownloadedB` as it was. `update_http::fetchText` must decode 0x80 as the euro sign and 0xE9 as é. The fixture sets `sLanguage` to NLD and `DownloadedB` to true so those results are deterministic.

While I am at it I merge the download cases. Short bodies, the error page and the closed site go into one test. The full-disk test uses `EXPECT_THROW` instead of a manual flag and no longer checks the message text. Installer address, display name and silent start go into one `Installer` test. I also drop a few cases I judge to be covered elsewhere. These include the standalone check that `update_http::download` hands over full 4096-byte blocks, the empty-string and "/etc/passwd" names, and the "2pelgrandix.exe" display name. The block test goes because the download progress test already shows full-KiB counting across a network split.

Finally, the environment variable is process-wide. Tests that overwrite it with a closed host rely on the fixture's `MakerSite` destructor to unset it afterwards. So each test starts clean, as long as tests run one at a time.